The request-reader tests don't match the project's clang-format style. The `describe` helper packs its concatenation and its header loop onto lines past the column limit. A trailing comment is aligned differently from its neighbour, and one test's input string runs long. Running the formatter over the file would also reflow the row tables, where each row is hand-aligned as name, input and expected outcome. Those tables would become much harder to read. The file should come out clean under the formatter without changing any test behaviour, and the tables should keep their current layout.

In this test file, `describe` builds a one-line summary of a finished request from several pieces: method, target, version, host, content length, body kind, bytes used and an optional preface marker. It then appends one line per header field. The summary is one long concatenation that wraps in an uneven way. The field loop sits on a single line that runs well past the width the rest of the code keeps to. Below that, the shared fragments `get` and `host` carry byte-count comments, and the two comments don't line up the way the formatter aligns trailing comments. `StartsAfreshForTheNextRequest` also declares its input as one long string literal on a single line.

I could hand-edit only those spots, but that would not keep the file clean. The next formatter run would still move everything else, especially the `expectRows` tables. Each row in those tables is a brace triple holding a name, an input built from fragments like `get + host` or `post + ...`, and an expected outcome string. Some rows split the outcome onto a second line, indented one step past the brace. That layout is the point of a table-driven test: a reader scans the columns, and the formatter would repack the rows by width and destroy it. So my approach is to let the formatter own the ordinary code and fence each table with clang-format off and on comments. I put the off marker just before the `expectRows` call and the on marker just after it, so the surrounding test bodies and the local `post` declaration in `BodyFraming` are still formatted.

I apply this fence in every table test here: `RequestLine`, `Fields`, `BodyFraming`, `EndOfInput` and `SkipsUpToFourLineEndBytesAfterPost`. `StartsAfreshForTheNextRequest` is not a table, so it gets ordinary formatting and its input literal simply breaks after the `=`. In `describe`, the concatenation is re-wrapped so each continuation line fills the width. The `for` over `req.header.fields()` gets its body on its own indented line. The string pieces and their order stay exactly as they are, so every expected outcome string, including the `used=` counts and the `preface` suffix, stays valid.

The same pass touches other test files, and I treat them the same way. The response-reader tests have a twin `describe` helper with the same long field loop, and the same kind of row tables, which get the same fences. The connection tests have a `FramingCase` array that needs a fence. The include blocks get sorted: the log header moves after the relative `stderr_capture.h` include, and the asio headers go into alphabetical order. The rest is plain re-wrapping of long expressions. Reordering includes could in principle expose a header that depended on something included before it. These all look self-contained, but a build will confirm it.

One edge case is string literals broken across lines by adjacent-literal concatenation, like the `"X: a\x01" "b"` row in the response tests. Inside a fenced table it is left alone, which is what I want. Outside a fence the formatter only moves whitespace between tokens, so adjacent literals still join into the same bytes.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files changes nothing. That shows the fences are placed correctly and the unfenced code is already in canonical form.